Exporting the link layer misbehaves in three ways. When the output file reaches the 2 GB limit, the export raises an error but leaves a closed, truncated file behind that looks like a complete network. An ID column is written whenever the network has an external-ID object, even if no ID file was opened, so the column is empty. Road-name columns are sized for one byte per character, so names in double-byte code pages can be cut off. Exports should leave either a complete layer or no file, and size their columns correctly.

Today `ExportWriter` builds a bare `TGISWriter`, and `ExportClose` closes it and copies the GeoJSON text when the format is GeoJSON. `ExportLinks` and `ExportLinksFullSplit` run their walk, always call `ExportClose`, and only then throw "Full network could not be exported (2 GB limit reached)" if the walk stopped early. So the caller gets an exception, but a properly closed partial file stays on disk. That is worse than no file, because nothing in it shows that links are missing.

The fix is to make the frame a layer object rather than a raw writer. `TLayerOutput` removes a layer that is not finished when an exception passes. `ExportWriter` now returns one of these, built over `FGISarray` and `FGeoJSON`. `ExportClose` becomes `Finish()` plus the progress reset. On an incomplete walk, a small `CheckComplete` helper throws before `ExportClose` is reached, so the unfinished layer is removed as the stack unwinds. Because `ExportClose` is skipped on that path, the helper has to call `ProgressExecuteZero` itself.

I could instead close the file and then delete it by hand, but that means knowing every file a format produces. The layer object already has that knowledge. One catch is that the layer output probably drops empty layers by default. These exports must still write a file when nothing qualifies, for example an empty node list or a selection with no links, so I call `SetDropEmpty(false)`. The other one-layer exports (nodes, location list, node list and the rest) move to the same frame and use `out->Writer()`. The header comment on `ExportLinks` should say the layer is removed, not closed.

In `WriteLinkLayer`, the per-link check `full || writer.FileIsFull()` is redundant. Every link writes at least one piece, and each piece sets `full` from the writer right after `AddSection`. So `full` alone is enough, and I will note why in a comment.

For the ID column, `TLinkTail` currently sets `FHasIds` whenever `ExternalID()` is non-null. The index object exists even when no file was opened, so the column must also require `IsOpen()`. `FIdWidth` should only be taken from `Stringlength()` in that same case. For road names, the width is `RoadNameMaxWidth` counted in the writer's code page, with 0 meaning UTF-8. That count is in characters, and a multi-byte code page that is neither UTF-8 nor single-byte needs two bytes per character. I will put this in a free function, `RoadNameFieldWidth`, that resolves the code page, doubles the width for double-byte pages and applies `TextWidth`. Its declaration needs a shared header, probably the network export header, so other layers that write road-name columns, such as the join export, size them the same way. It relies on `ResolveCodePage` and `IsSingleByteCodePage` from the code-page unit.

Tests should pin down the following:
- An export that hits the full-file condition raises the 2 GB message, leaves no file behind, and resets progress.
- A link export with an empty selection still produces a layer with its header.
- The GeoJSON text is still handed over after a successful export.
- The ID column is absent when the external-ID object exists but is not open, and present with the stored width when it is open.
- Road-name field widths are unchanged for UTF-8 and single-byte code pages, and doubled for a double-byte code page.